Several benchmark programs each define their own console reporter subclass just to remember the median, and sometimes the mean, stddev or cv, of repeated runs for an end-of-run summary. Each copy differs a little in what it keeps and how it keys benchmarks, so the copies drift apart and fixes have to be made in many places. The memcpy-baseline benchmark here should use a single shared way of keeping those aggregates. Its console output and its summary of medians against memcpy, with the ratio = time / memcpy time, should stay exactly as they are.

Today this file defines a local `SummaryReporter` that extends `benchmark::ConsoleReporter`. For every median aggregate run it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`, and `print_summary` walks that map. For each name it takes the part before the first '/' as the group, looks up `group + "/memcpy"`, skips the entry when there is no baseline or when the entry is the baseline itself, and prints the time, the memcpy time and their ratio. The throughput and CRC benchmarks carry near-copies of this class, each holding different aggregates. That duplication is what I want to remove.

I'm moving all of them onto one shared `tamsel_bench::AggregateReporter`. It keeps, per benchmark, the median's adjusted real time plus median, mean, stddev and cv counter maps. It exposes `find(function_name, args)` and `all()`. Here the summary becomes a free function that takes the reporter, iterates `all()` and reads `real_time`. I could have kept a thin subclass per file, but then every file would still parse `aggregate_name` itself, which is exactly the repetition I'm removing. The self-skip check now compares the pointer from `find` with the address of the current map entry. Both point into the same map, so this matches the old key comparison. The format string and the header line stay the same.

One thing to check: the shared key appends `/args` when a run has args, while the old key used only `function_name`. The names here are probably registered as strings like "group/memcpy" with no args, so the lookup with default empty args should still hit. I need to confirm that in the registration code. Otherwise baselines would silently vanish from the summary. Filtered runs that leave out a group's memcpy still just drop that group. A test should pin down that the summary lines, values and ratios come out the same as before, with and without a filter that removes the baseline.